Drawing a very long track on the map gets slow. When a dense part of a ship's track is in view, every frame walks the whole thinned track and strokes every kept point, even the parts far off screen. A ship lying at anchor also leaves a dense scribble of sub-pixel jitter that costs time and shows nothing useful. Frame time should stay bounded whatever the track holds. Off-screen parts should cost next to nothing, and a view crowded with points should be drawn coarser instead of slower.

Today `Track::thinned` turns the requested screen cell into world units and picks the power-of-two exponent with `floor(log2(cell))`. That gives the largest cell no wider than `cellPixels`. It runs `thinPoints` at that cell size and caches the resulting index vector in `m_levels`, keeping the six most recently used. The drawer gets a bare vector of indices back. With that, a frame has no cheap way to know which indices lie in view, so it has to project every one. And since the cell can be as small as half the requested pixels, a jittering anchored ship keeps roughly twice as many points as it needs.

The fix comes in two parts. First I switch to `ceil`, so the cell is the smallest power of two that is at least `cellPixels` wide. The header comment then says the cell is up to twice `cellPixels`, and the test's cell formula has to change the same way. Second, `thinned` returns a `ThinnedTrack`. It carries the indices plus per-block world bounds, in blocks of `kBlock` kept points. The drawer can then reject whole blocks against the view's world rectangle, and it can count how many kept points are in view. When that count exceeds a budget, it asks for a level with twice the cell size and keeps doubling until the count fits or the cell reaches a cap. That loop is why the cache grows: one frame may now touch several coarser levels for the line and for the dots, so I raise `kLevelsKept` from 6 to 16.

I considered computing the bounds lazily in the drawer, or a real spatial index. But the bounds are built in one pass right after thinning, and the level is cached anyway, so the bounds are paid for once per level. Flat blocks with a linear scan over them are enough, since the number of blocks is the number of kept points divided by `kBlock`.

The one subtle edge is segments that cross a block boundary. A segment from the last point of block k−1 to the first point of block k has to be found when only block k overlaps the view. So each block after the first also includes the previous index, `from - 1`, when taking its min/max. That matches how the drawer walks `from - 1` to `to`. For block 0 there is no predecessor. An empty index vector yields no blocks, and the loop handles that naturally. The bounds start at plus and minus infinity and are always narrowed, because every block holds at least one point. `memoryBytes` must now count the block rectangles as well as the indices.

The test should keep checking that every skipped original point stays within one cell of the last kept point, using the `ceil` cell. It should also check that every kept point lies inside the bounds of its own block, `indices[k]` against `blocks[k / kBlock]`. The cache identity check, that the same level returns the same pointer, should still hold.